The adaptive ODE driver takes needlessly tiny steps, or fails to make progress, when one component of the solution passes through or sits near zero while the others are large. The error scaling should stay reasonable in that case, so integration proceeds efficiently without giving up overall accuracy.

Right now odeint sets each yscal[i] to |y[i]| + |dydx[i]*h| + TINY before every stepper call. When a component and its derivative-times-step are both near zero, for example a variable crossing zero, its scale falls to TINY. The stepper then demands absolute accuracy near that tiny floor for that component, so h shrinks drastically. That can exhaust MAXSTP or underflow the step size. The scaling is purely per component and has no idea of the magnitude of the whole state.

I plan to add a floor relative to the largest |y[i]| in the current state, using 1e-6 times that maximum, and keep TINY for the all-zero case. Raising TINY itself would not work, because that would impose a fixed absolute tolerance regardless of problem scale. The maximum has to be recomputed every step after derivs. A test should integrate a system with a large component and another that crosses zero, and check that it finishes within MAXSTP with acceptable error.